At start, a unit can restore on its own from a local image, but it cannot take an image set that a fleet server sends to many units at once. A fleet-deploy start mode is wanted, with an optional fleet-server address, that writes the arriving set to the system drive without anyone at the screen. On success the unit reboots. On failure it stays on screen with a reason that says whether the drive was written.

Today startAutomaticWork posts AutoRestore for auto-restore or auto-restore-reboot, and AutoRestore begins by checking for a drive. The fleet case needs its own job. Its members arrive as named pipes that can be read once, so the restore path's up-front checks cannot run on them. I add AutoFleetDeploy in the same form: it returns when SystemDriveFor(JobOrigin::Boot) is empty, then calls diskHandler->FleetDeploy with fleetServer and a reason string, and logs the code and reason. Code zero calls RebootUnit, as auto-restore-reboot does. Any other code shows the reason in a warning box, because the receiver's last line tells whether the drive was touched.

Elsewhere, readStartOptions parses fleet-deploy and fleet-server=. An empty server means the boot's server. The job is posted with the drive held and the menu hidden. ImageSet and ImageCodec must accept FIFO members. A test should pin down reboot-only-on-zero, the empty-drive return, and that the server address reaches FleetDeploy.